Connection passwords can leak into what the user sees. When a PostgreSQL address does not parse, the error message repeats the whole address, password included. Redacting a displayed address also falls short: a password containing reserved characters such as @ or /, a non-PostgreSQL server scheme, or an ODBC string written with "Password =" keeps the password visible. The password should never appear in these messages. A parse error should also tell the user how to fix the address, since unencoded special characters in credentials are the usual cause.

Today `ParsePostgres` copies `parsed.errorString()` into `*error` when `QUrl` rejects the text in strict mode, and Qt's reason quotes the input, password and all. `RedactUrl` relies on one anchored regex that only covers the postgres/postgresql schemes and only masks a password made of characters other than '@' and '/'. A password like `p@ss` is only partly masked, and any other scheme passes through unchanged. Its ODBC regex only knows `PWD=`, with no `PASSWORD` key and no spaces before the '='.

For the parse error I want a fixed message of my own that never echoes the input. It says that @ : / ? # % in credentials must be percent-encoded and gives a worked example, p%40ss for p@ss. I write the percent signs doubled and collapse them afterwards, which keeps the example literal. For redaction, a regex chasing every malformed variant is fragile. It is more robust to treat everything between "://" and the last '@' as user information and replace all of it, username included, with ***. This works whether or not the text parses. Using the last '@' means an unencoded '@' in the password is still covered. An '@' later in the path or query only widens the masked span, which is acceptable. `sqlite:` and `file:` addresses are paths, not credentials, so I skip them. The ODBC pattern grows to accept `PWD` or `PASSWORD`, case-insensitively, with optional whitespace before '='.

Tests should cover these cases:
- A password with a raw '@', '/' or ':' is fully masked.
- A non-postgres scheme is masked.
- A sqlite path containing '@' is left untouched.
- An address without '@' is unchanged.
- "Password ={a;b}" in ODBC text is masked.
- The error from `ParsePostgres` on a malformed address does not contain the password.

Callers that display the old Qt error text probably need a look too.